The Windows file helpers and their tests are still wrapped at the old, narrower column limit. Short `if` guards sit on two lines, and `CreateFileW` and `WriteFile` calls are broken up in ways the current formatter would not produce. Reformat this file, and the others like it, to the project's wider line-length style so that running the formatter produces no churn and later reviews show only real changes.

In `FlushExistingFile` and `WriteFileDurably`, the code still follows the narrower wrapping. The size guard on `data.size()` against `std::numeric_limits<DWORD>::max()` and the `file.IsValid()` check each put `return false` on its own line. The `CreateFileW` arguments are split across three lines with misaligned continuation indentation, and the `WriteFile` call wraps before `&written`. Nothing here is wrong in behaviour. It simply disagrees with how the formatter lays out code at the current column limit, which the neighbouring code already seems to use. I'm applying the formatter's output rather than hand-editing, so the result is reproducible. Short single-statement guards collapse onto one line, and argument lists fill each line up to the limit.

This is purely whitespace. The arguments stay in the same order: GENERIC_WRITE, share flags 0 or FILE_SHARE_READ, OPEN_EXISTING or CREATE_ALWAYS, and FILE_ATTRIBUTE_NORMAL. The `written != data.size()` comparison also stays as it is, so no new test is needed. The same pass has to cover the other touched sources: the launcher config tests, the UTF-8 conversion helpers, `OpenForAppend`, `AppendToFile` and `ReadFileToStringWithMaxSize`. Doing them together keeps the tree consistent. The existing tests compiling and passing unchanged is the check that meaning was preserved, and a re-run of the formatter should report no further edits.